Appending results to ResultStore is on the hot path of combination generation, and it costs an out-of-line call plus a rank lookup through a lazily built table every time. Appends should be cheap enough to inline, with stored results, failure slots and chunk growth behaving exactly as they do today.

Right now `ResultStore::append` lives in the .cpp file. On every call it compares the chunk index against `chunks_.size()`, may allocate, increments `count_`, and then writes through `word(count_)`. That write goes through `combination_rank`, which is itself out of line and reads binomials from a function-local static, so each call also pays the static-init guard. I want `append` defined in the header. Its common path will compute `at` from `count_`, write the rank straight into `chunks_[at >> kChunkBits][at & (kChunk - 1)]`, and then increment. The allocation stays out of line in a small private `add_chunk`, and I only test the chunk count when `at` sits on a chunk boundary. That keeps the inlined body small.

The old code writes through `word(count_)` after the increment, so `word` probably treats its index as one-based. Writing at the zero-based `at` should land in the same place, but I need to confirm that against `word`. `keep_slot` still receives the post-increment `count_`. For the first append on an empty store, `at` is 0, the boundary test holds, and `0 >= 0` triggers an allocation. Inlining also requires `combination_rank` and its binomial table to be usable from the header, so the combination code has to expose them. Tests should cover appends that cross a `kChunk` boundary, check that `at(i)` round-trips, and confirm that failure slots stay on the right index.